A compiled program does not run the way its source does. In the source, a statement can run over several lines until a ";" closes it, and comment and empty lines are skipped. The compiled runner instead runs each enciphered line as a statement of its own, and it runs the compiled form of an empty line ("-;") as a statement. Compiled programs should produce the same statements, with the same line numbers, as running the source.

Today goLoadZEL joins raw lines until completeStatement() is satisfied and skips lines that hold "##", "==-;" or "\n\t". It then deciphers any line with a cipher marker through decipherStatement, which keeps the text before the first ";". A plain text with no ";" comes back whole and runs at once as its own statement, so "say this statement is" runs without " spread over lines". The compiled empty line "-;" also reaches runLine, which is why the existing test expects "-; @3". I plan to treat "-;" like the empty source line and skip it. When the deciphered text has no ";", I will store it in an accumulator and move on. When a later line is terminated, the stored text goes in front of it, and the statement is reported at the terminating line's number, as the source runner reports it.

Deciphered fragments have to go through the skip rules too. Empty text, comments ("##"), "==-;", "\n\t" and ":s:" must not be added to the accumulator. This matters because "(ZE) ## also skipped" is skipped in the source. To reuse the cut logic, I will take beforeFirstSemicolon out of decipherStatement. The header comment describing goLoadZEL needs the same update. I will change the old test's expectation so "-; @3" is gone. A new test will run the same source as a script and as compiled lines, and check both sets of statements and their line numbers, 5 and 6.